In High-Speed (lossless) output mode, edits made in the video editing dialog are not applied to the output, but nothing tells the user. After they accept an edit, they should get a note saying edits are ignored in this mode. The note needs a "don't show again" option that is remembered across sessions, so users who already know can turn it off.

Right now editMediaItem runs the editing dialog through the optional run callback, or exec() if none is given. When the result is Accepted, it releases the player and copies the dialog's apply-all settings to every other item's m_editConfig. It never looks at the output mode, so someone in lossless mode gets no hint that their trims and crops will be dropped. I want to show a QEditTipDlg right after releasePlayer, but only when OutputFormatParams::instance().lossless is set and the "EDIT_REMIND_ITEM"/"isEditRemind" entry, read through ParserXML with a default of "Y", is still "Y". The preference should flip to "N" only when the tip is accepted with its checkbox ticked. Dismissing it any other way leaves it on.

I'll mirror the existing run hook with a runTip callback that defaults to empty, so tests can drive the note without a modal exec, and declare it in the header. I'll also add a tipShown flag to VideoEditOutcome so callers and tests can see whether the note appeared. A test should cover three steps: the note is shown and accepted unticked and the setting stays "Y"; it is ticked and accepted and the setting becomes "N"; on the third edit the note is not shown while the edit is still accepted. The test should reset lossless at the end.